When a scenario script reads the value of an option button, the runner reports the raw number, such as 1 or 0, the way it does for a check box. An option button's value is a Boolean, so scripts comparing against True or False fail or have to special-case option buttons. The value property should read True when the option is set and False otherwise. Check boxes should keep reporting their three numeric states, because those states carry meaning that a Boolean would lose.

In ScenarioRunner::property, the "value" branch returns std::to_string(c->value) for every control. That suits check boxes, whose value is 0 for clear, 1 for ticked and 2 for greyed. It is wrong for option buttons, whose value is a Boolean. I'll branch on c->kind: for "Option" I return True when c->value is non-zero, not only when it equals 1, so any set state reads as True. Every other kind keeps the number.

The helper for Boolean text is the anonymous-namespace boolOrNumber. Its name is misleading, since it only ever yields "True" or "False". I want one shared helper, boolText, that other code can use too, so I'm dropping the local one. I'll switch enabled, visible, opaque and the timer's enabled over to boolText. I still need to confirm that boolText is declared somewhere this file includes, and that it produces exactly "True" and "False". If it does, those properties read the same as before.

One edge case is a kind string other than exactly "Option", for example a different spelling. It would silently fall through to the numeric path, so I should check how kind is filled in. Tests should cover three things. An option button reads True when set and False when clear. An option holding a non-zero value other than 1 still reads True. Check boxes return "0", "1" and "2" unchanged.